Imports from files that hold several images get the wrong dataset names. Without --image, a multi-image file gets a plain name with no image suffix, so it can collide with a later import of one of its images. With --image on a single-image file, the name gets a suffix it does not need. The default name should carry "_imageN" exactly when the file really holds more than one image, and N should be the image actually imported. The import's record should also list the files the importer actually read, not only the paths typed on the command line.

Right now main() builds the dataset name before the input is opened. The default name is datasetNameFor(inputs), plus "_image%1" whenever layout.image >= 0, which means whenever --image was given. The same early block checks the name, settles on output, and refuses an existing output unless --force is given, with datasetwriter::cannotReplace guarding the replacement. At that point the code only knows what was typed, not how many images the file holds. That is the cause of both faults: the suffix depends on the command line instead of on the file. Later, setRecord gets the raw inputs list.

The fix is to derive the name after the input is opened, once input->images and input->image are known. The suffix should be added when input->images.size() > 1, and it should use input->image, which is the image actually chosen even when --image was left out. I still want a bad --name reported as misuse before anything is read, so I keep a small early check on parser.value("name") alone. The "no dataset name in this file name; give --name" failure, the output choice, the existence refusal and the --force check all move below the opening and the warning printout. That means an existing output is only refused after the file has been opened, which costs a little time but is needed because the output follows the name. For the record, I pass input->files when the input lists any and fall back to inputs otherwise. Probably the input resolves to more files than were named, for example the other parts of a multi-file dataset.

The import dialog probably takes its default name from the --describe output. The other side of this work has the dialog refill the name for each image until the user types their own, so a per-image name from --describe is what it expects. It is worth checking that the name reported in describe mode also comes from this later computation.

Tests should cover four cases. A multi-image file without --image gets "_image" plus the default image index. A multi-image file with --image 2 gets "_image2". A single-image file with --image 0 gets no suffix. An invalid --name is still rejected as misuse before the input is read. One more test should check that the record names the resolved files.